Opening the grid generator window can hang when the workbook open or save folder remembered in the INI file lies on a network share that no longer answers. The window's file dialogs get built at startup, or shortly after when the main window makes the pending dialogs, and building one looks at its folder. Opening the grid should never touch those folders. Neither should closing it. The remembered folders should still be kept in the INI file unchanged when the user never opens a dialog, and a key the file never had should not suddenly appear.

Right now BuildDialogs creates openDialog_ and saveDialog_ as TLazyFileDialog objects with the default timing. That timing puts them on the pending list, so MakePendingFileDialogs builds them once the main window is up, even if the grid window's dialogs are never used. ReadIni reads OpenDialogDir and SaveDialogDir and calls SetDirectory on each dialog. WriteIni calls Directory() on both dialogs and writes the result back. The other windows keep their pending behaviour and are not my concern. For this window, creating the QFileDialog on a dead share is exactly the wait the user sees. Saving on close depends on the dialog's folder too, which I want to avoid.

The lazy dialog class gives me the lever: a TMade choice of AfterStart or AtFirstUse. I pass AtFirstUse for both workbook dialogs, so they stay off the pending list and get built only when the user opens one. I considered skipping SetDirectory for unreachable paths instead. But checking reachability is the very call that blocks, so that idea fails. Leaving the dialogs out of the pending set entirely is the only way the start never looks at the folder.

Closing needs the same care. WriteIni currently asks each dialog for its directory, and that path is what I don't want run on a dialog that was never built. So I keep the values as read: ReadFolderKey returns an optional string, empty when the key is absent, stored in openFolderKey_ and saveFolderKey_. On write, WriteFolderKey writes the dialog's Directory() if Made() is true. If the dialog was never made, it writes back the value as read. If the key was missing, it writes nothing. That keeps the file byte-for-byte faithful for these keys, including an empty value that was present. The members and the optional include go with that, and the header needs the two members declared. ReadIni still applies non-empty folders through SetDirectory, and DefXLSDir still overrides the open dialog as before.

There is a subtlety in the lazy class. SetDirectory on an unmade dialog updates the shared LastFolder. If an AtFirstUse dialog did that, dialogs declared after it would start in a folder nobody has shown, possibly the dead share. So on AtFirstUse dialogs not yet made, SetDirectory should only store directory_ and leave LastFolder and LastSetOn alone. Once the dialog is made, setting a folder updates LastFolder as usual. The header comment and MakePendingFileDialogs' comment need to say this.

Edge cases: a dialog opened once and then closed writes its real current folder, which is the intended behaviour. The save key may name a folder that no longer exists, and nothing should touch it. A key that is present but empty round-trips as empty rather than disappearing.

Tests: for the lazy class, an AtFirstUse dialog declared between two normal ones stays unmade after MakePendingFileDialogs. No QFileDialog child with its name appears, the later dialog and LastFolder keep the earlier folder, and the AtFirstUse dialog still reports its own folder. For the grid, I write an INI file whose open key is a real folder and whose save key is a missing one. Then I watch the real folder with inotify for opens, open the grid, call MakePendingFileDialogs, show it and close it. I check that no QFileDialog child exists before or after the close and that the folder saw zero opens.